The differential copy test runs each random case twice, once row by row and once set-based, and then compares the table dump, the error number and description, the status and the copy result. It never checks the run log, so the two executors can write different log output and the test still passes. The run log should also have to match, and when a case fails, both logs should be printed so the difference can be read directly.

Today `Copy` builds an `Outcome` holding the status, the formatted error string, the dump of the new table and the `CopyResult`. The test counts a case as agreeing when all four of these match between the "rows" strategy and the "auto" strategy. Whatever the installation writes to its log during a run is never captured, so a divergence that shows up only in the log goes unnoticed. That includes extra warnings, different counts or missing skip messages.

The simplest fix is to add a `log` string to `Outcome` and fill it from `inst.Log()` right after taking the dump, then add `rows.log == set.log` to the `same` condition. I keep the log as raw text instead of parsing it into fields because the comparison is already string equality, like the dump. Any normalisation would hide exactly the differences the test should catch. One thing still needs a look: whether `inst.Log()` returns only the current run's output, or text that builds up across both calls or across cases. If it builds up, the second run's log would always differ, and the installation would need resetting or slicing per run. The same goes for timestamps or other per-run values in the log, which would make the comparison flaky.

The failure message should print both logs with a separator, so a mismatch can be diagnosed from the output. The header comment describing what must match also needs to mention the run log. The test then requires identical log text for every random case, and running it across the default 200 cases should show whether the executors already agree.